The dialog's Browse buttons and path edits only handle file names in the ANSI code page. A name like "日本語 ā.txt", picked in the file chooser or typed, cannot reach the program intact. Paths with any Unicode characters should work end to end, and the dialog test should prove it for a chosen output file.

The test's timer callback answer_chooser finds the chooser by its "#32770" class and its title and puts the answer in with SetDlgItemTextA. It passes pending_answer->path, which holds UTF-8. Through the A call those bytes are read in the ANSI code page, so a Japanese or macron name turns into mojibake before the chooser ever sees it. The program side is moving to wide calls: the edits are read and written as UTF-16 and turned to UTF-8, and file queries go through CreateFileW and GetFinalPathNameByHandleW. The fixture's text and set_text helpers now convert the same way. So the callback should also turn the UTF-8 path into wide with MultiByteToWideChar(CP_UTF8), into a MAX_PATH buffer, and call SetDlgItemTextW.

I add a third case to BrowseButtonsPutTheChosenPathInTheirEdit: the output browse button with a name that mixes CJK, an accented Latin letter and a space. The test should pin down that the output edit ends up holding exactly that UTF-8 path.